The XML writer ignores the file type and creator set in its write options. A document it saves carries no Finder type or creator, so the file doesn't show up as the owning application's document. It also overwrites a file the user has locked. Written files should get the requested type and creator. Replacing a locked file should fail and leave that file untouched. Paths should be passed using the project's path class, not plain strings.

Right now CXMLOutputFile::Open takes a std::string and runs it through an interim FullPath helper that only returns its input. It refuses a folder, or an existing file when replace is off, then makes a hidden mkstemp temp file beside the target and fdopens it. The options' type and creator, which are uint32_t with their own '????' constant, are never used, so they can't reach the file. Nothing checks whether the target is locked. I'll switch Open, GetPath, WritePath and path_ to CPath and use GetFullPath. A trailing slash gets rejected along with an empty path. I'll make type and creator OSType, defaulting to kUnknownType. For an existing target, the stat check also fails when platform::IsLocked is true. After mkstemp I close the descriptor and create the temp through CreateTypedFile with a CFileInfo holding the type and creator, then Fopen it. The final mode is applied through fileno. I'm not stamping the target after the rename, because the type and creator then go wherever the rename takes them. Close renames the temp onto the full path.

The new test should replace an existing file with type 'pTvr' and creator 'TvRl', then read both back through GetFileFinderInfo. Next it locks the file, expects Open to fail, and unlocks it. The contents should still be the earlier document, and the folder should hold one file with no stray temp. Callers and tests that passed strings, such as the reader's GetPath and SiblingBundle::FindLock, probably need to move to CPath too.